When a workbook's load left some fields or texts out, saving over that same file loses them. Today the window notices this only when the target string equals the path the file was opened under. A symbolic or hard link, or another spelling of the same file, slips through unwarned. Any name that reaches the loaded file should be caught.

Today CWorkbookWnd::LeftOutOf returns cutFields_ plus book_->refusedTexts only when a file is open and target == path_. That is a plain string comparison. A relative path, a path with "..", a symlink or a hard link all name the same file without matching, so the count comes back 0 and the save goes ahead without asking. The automation object had a related gap. Its Save refused any write while leftOut_ was nonzero, but SaveAs and the other save routes never checked whether their target was the loaded file.

I want one shared test that every save route calls, and the automation object's routes can then use the same one. It belongs with FollowLinks in savetarget. It is false when nothing was left out or the stream is closed. Otherwise it asks the open stream IsSameFile, which catches hard links. It also compares FollowLinks on both paths, which catches symlinks and other spellings, and still works when the file has been removed and only its old name is left. LeftOutOf keeps its return contract: the count when the target writes over the file, else 0. It now keys on book_->stream rather than path_.

Tests should cover a symlink, a hard link and a "./"-style spelling of the loaded file, each giving the count. A different file should give 0, as should a load that left nothing out.